When MemoryReport prints a region whose protection, state, type and allocation-protection fields have many bits set, the line can outgrow its 1024-byte buffer, and the current code then writes past the end of that buffer. Such a line should instead be cut to fit, still end with "]\r\n", and the formatting should be testable on its own.

ReportRegion builds the line in a local char[1024] by adding up snprintf return values into an int n, with room = sizeof line - 4. snprintf returns the length the text would have had, not what it wrote. Once a piece is cut, n goes past room, and room - n, a size_t, wraps to a huge value. The next snprintf then writes beyond the array. AppendBitNames has the same flaw: it checks written < room before each name but still adds the full would-be length, and returns that to the caller. The closing snprintf uses sizeof line - n with an n that may already be past the end, so even the "]\r\n" is not guaranteed.

I want one append helper that clamps the returned length to room - 1, so room - used never wraps. AppendBitNames then chains through it instead of adding lengths. I'll move the formatting into FormatMemoryRegion(line, size, region) and declare it in the header, so a test can pass small buffers. It keeps three bytes back for "]\r\n", and that ending is probably written at the clamped end. The smallest size of 4 leaves room for only the terminator before the ending. The test should set every bit in all four fields and use wide addresses, so the line overflows 1024 on both word sizes. At sizes 1024, 40 and 4 it should check three things: the result is shorter than size and ends with "]\r\n"; the bytes past size are untouched; and each shorter line is a prefix of the longest.